Once the migration has replaced the live trees, nothing brings the old data back. If a migrated device turns out wrong, the operator has no undo. A run should keep an image of what it removes or replaces. `sav3-migrate --rollback` should put that image back, and `sav3-migrate --commit` should delete it once the result is accepted. An undo cut short must be finished by the next boot or by another `--rollback`. After a rollback, the next boot should migrate again. When a run cannot keep an image, the logs and `--status` must say so and say why.

The state file today names five states on its first line: none, pending, done, kept and abandoned, plus unreadable for anything else. "done" has no count. "kept", "abandoned" and "pending" are followed by a run or attempt count and then tail lines that only `--status` reads: "version" and "failure". None of these states can say that the data is being put back or has been put back. Yet an undo spans a crash window just as the replacement does. A device that loses power halfway through restoring the before-image must not look "done" on the next boot.

I add two first lines with no count, "rolling back" and "rolled back", and two matching `State` values. `state_of_line` should match them exactly, as it matches "pending", and not by prefix as it matches "kept". "rolling back" means the restore is under way and is always finished first. "rolled back" means the next run is a full run. I considered reusing "none" after a rollback, or deleting the state file. That would also give a full run, but it would lose the fact that an undo happened, and `--status` could not report it. Reusing "kept" is also wrong: it implies a run count and a failed attempt. So the new states also get their own `status_exit` codes and meanings.

A run that cannot keep an image still migrates, but that fact has to survive in every state written afterwards, including those written after a resume. So I add a tail line, "undo none: <reason>", kept in memory by `remember_no_undo` and written by `write_state_tail` between "version" and "failure". `forget_failure` clears it too, so a fresh start does not carry an old reason forward. On resume, the reason is read back from the record and remembered again. The reader must accept this third tail word. `tail_line` needs it, and `read_state_record` has to read one line further. Otherwise an "undo" line would either count as garbage or push "failure" out of reach.

Next come the log lines and refusals. The before-image is kept with counts of entries, linked files, copied files and bytes, or it is not kept, with a reason. There are also lines for an old image being removed, a full run after a rollback, rolling back, rolled back, already rolled back, and a failed rollback. A failed rollback leaves "rolling back" in place, so the line says so. Commit reports the bytes it freed. `--rollback` and `--commit` share one set of refusal reasons: no image, an unreadable state, a state that is not done, a `/usr/sav3` that is not a folder, and a lock held by another run. `--retry` also needs two new refusals. Retrying during an undo would fight the restore, and after a rollback there is nothing to retry because the next boot migrates anyway.

Adding enum values before `unreadable` changes the numbering. I still need to check for switches that must now cover the new states, and for any code that relies on the numeric order. The course chooser has to map "rolling back" to the undo course and "rolled back" to a full run. The header comment describing the file format also needs updating, because "after done its first line" now covers three states.

Tests should pin several things. "rolling back" and "rolled back" must parse exactly, and a line with trailing text must stay unreadable. The "undo none:" line must be written only when a reason is remembered, and it must read back. After `forget_failure`, the state must carry no undo line. A "failure" line must still be found when it follows an "undo" line. `--retry` must refuse in both new states and leave the state unchanged. `--status` must return 7 and 8 for them.